The host test suites don't follow the project's member-naming rule. In the probe fixture, the test fixture's members `host` and `probe` look just like locals. The arpeggiator fixture and the value-bridge fixture have the same problem, and the host class itself uses an `m_` prefix. The project convention is an `m` prefix followed by a capitalized name, as in `mHost`. Bring these fixtures and the host class into line so that readers can tell fixture or class state from locals in the test bodies. No test behaviour or assertion should change.

In the probe test file, the `HostWithProbe` fixture holds a `CVstHost host` and a `ProbeSynth* probe`. `SetUp` fills `probe` from `ProbeSynth::last` after `LoadEntry`, then opens and resumes the host. Every test body refers to `host.` and `probe->`, and those names sit next to real locals such as `frames`, `left`, `right`, `l`, `r` and `automate`. Nothing marks which names are fixture state, which is the whole complaint. The project convention is `m` plus a capitalized name, so the members become `mHost` and `mProbe`.

I do this as a plain rename of the members and every use of them. One alternative is to keep the short names and reach them through `this->`. That is noisier and still breaks the convention. Another is to wrap the members in accessor methods. That adds indirection to a test fixture for no gain. The other fixtures are being renamed the same way: `mHost`, `mSynth`, `mOnsets` and `mWasHeld` in the arpeggiator fixture, and `mHead` and `mHost` in the value-bridge one. The host class moves from `m_vendor` and similar names to `mVendor` and similar names. So the plain `m` prefix is what keeps the suite consistent.

Some names must stay as they are. `ProbeSynth::last` is a static on the probe class, not fixture state. The probe's own fields (`vendor`, `product`, `hostVersion`, `received`, `eventCalls`, `blockSizes`, `times`, `timeGiven`, `automateInProcess`, `loaded`) belong to the plug-in side and keep their names here. Renaming those would be a separate decision. Locals like the lambda parameters `block` and `time` in `TimeScriptAndNoTime`, and the loop variable `c`, also stay.

A few spots need a careful look. One is the `std::vector<VstInt32> first(...)` line built from `blockSizes.begin()`: both iterators must point to `mProbe`. Another is the automate loop over `mHost.Calls()`. I also need to check the `ClearCalls` and `SetTimeScript(nullptr)` calls, and that `SetUp` assigns `mProbe` before `Open` and `Resume` exactly as it does now. The free-standing `TEST(VstHost, CloseDestroysThePlugin)` and similar non-fixture tests probably declare their own local host. I should check those rather than rename them blindly, because a local named `host` is fine.

The public interface of `CVstHost` keeps its method names, such as `SetVendorString`, `LoadEntry`, `Render`, `ScheduleMidi`, `CountCalls` and `GetChunk`. So the test bodies only change the object expression in front of each call. The host class's own `m_` members are private, which means that rename stays inside the host header and its implementation. I should still grep for any test that reaches into those internals.

For verification, the existing assertions are the specification, and none of their expected values change. The expected values include the 2400 host version, the block-size sequence 1, 7, 128, 4096, 3, 1, the event order 2, 1, 3, 4, 5, the playing and changed flag arrays, and the chunk bytes. If the suite builds and every test still passes with identical expectations, the rename is complete. A missed use would fail to compile rather than silently change behaviour, because the old names will no longer exist on the fixture.